When the lock file in a game folder turns out to be something the game did not make, FileLock::acquire prints a "not a lock file the game made; left alone" warning on every acquire. A long run repeats the same line again and again. Each such object should be named once per run, the same way the merge code already reports foreign files.

In FileLock::acquire, two branches print the same "qora: <path> is not a lock file the game made; left alone" line straight to stderr with fprintf. One branch handles an opened lock path that is not a regular file. The other handles an open that failed with ELOOP or ENXIO. Nothing remembers that the warning has already been given, so any caller that acquires the lock repeatedly repeats it. The merge code already avoids this with a file-local name_once that keeps a static set of the messages it has printed.

Rather than add a second copy of that set here, I'm moving the helper into the shared pf layer as note_once, declared in the header and defined next to read_whole_file. The merge code then uses it through `using pf::note_once`, and both lock branches call it with the same message text. The two branches build the identical string, so a path seen through both reports only once. The open-error and fault paths stay as they are. A test should acquire the lock twice over a lock path that is a directory and check that stderr shows the line once.